When a live recording session ends, there is no way for callers to find out which file it produced. The headless recorder needs that name once the file is closed, for example to report or summarize the finished recording. Sessions that made no file should report nothing.

Today the header of LiveRecorder exposes status(), folder(), the writer options and the current writer. It offers nothing about a session that has already ended. EndSession closes the ending writer and reads its RecordingWriter::Status, then takes mutex_. Only the error is kept in lastError_, and only when no new session has started in the meantime. The status also carries the file name, but that name is thrown away, so the command-line recorder probably cannot tell which file to count frames in or to report as finished.

I add a lastName_ member and a lastSessionName() accessor. EndSession stores last.name under the same lock, and it does so unconditionally. This differs from the error because the name always belongs to the session that just ended, even if another session has begun since. The name is set only after Close(), so a caller never sees a half-written file. When the writer made no file, the name is empty. The accessor takes mutex_ too, since EndSession may run on another thread.

A test should end a session and check that the returned name matches the file on disk. It should also check that the name is empty when no file was made, and that it stays correct when a new session begins before the call.